The header comment on interpolate_cuts says a later cut may range symbols more widely than earlier ones and force a re-read, which suggests this happens in practice. The comment should say what the function guarantees, that every cut is read with the same symbol ranges, and should present the re-read as only a fallback. Readers and callers should not expect that re-read.

Today interpolate_cuts reads the cuts (0,0) through (0,count-1) in order and simplifies each one. If a cut after the first widens the symbol ranges, it reads them all again from the first. The header comment describes that restart as the normal way of getting uniform ranges. Working through it, the restart never fires. Whether the root rests on a straddling term does not depend on the cut. The one case that differs by cut is a_function_over_b chaining congruences, and the terms it leaves out never straddle. So once the first cut has widened the ranges, no later cut's root rests on a straddling term.

I am keeping the restart as a guard, and the same goes for the Stale catch in interpolate. Removing them would make these arguments load-bearing with no runtime check behind them. What does change is the documentation. The header will state the invariant: the first cut ranges over every symbol any cut would, and the restart is only the fallback. The implementation comments will explain why the loop runs once and why Stale is never thrown, and will say "symbol ranges" consistently. A test should assert that a multi-cut proof is read in one pass, meaning widened stays false after the first cut.